The test sources for the classic USB receiver and its chip helpers have drifted out of the project's formatting style. Some lines run past the column limit, mostly the capture_stdout calls and long EXPECT_EQ expectations. Trailing comments are not aligned consistently, and initializer lists are wrapped by hand in ad hoc ways. A formatter check or a clean reformat now produces noise that has nothing to do with real edits. The goal is to bring these test files in line with the standard formatting. No expectation, request sequence or printed message should change, so future diffs show only meaningful changes.

The tests are correct but not formatted to the project's rules. In this file, two tests put a whole capture_stdout lambda on the same line as the `const std::string printed =` declaration. These are I2cLongerThanOneControlTransferIsNotSentInPart with norva_i2c_write and FailingChipWritesDoNotStopTuning with norva_rx_set_frequency. Both lines overflow the limit. The Si5351cParameterBlocksAndClockGates expectation opens a hand-indented `std::vector<Req>{` block, and the modulo-4 comment after norva_si5351c_config_pll is padded with extra spaces. The same kinds of drift show up in the sibling test files: open_sequence, the tuning tables, the Si5351c clock-control and parameter-block cases, and the RFFC507x edge tables.

I want the layout to be what the project's formatter would produce, not my own preference. That way a later formatter run is a no-op and reviewers see stable diffs. That rules out hand-wrapping the vectors into one element per line, which would be tidier to read. I accept the formatter's packing even where it looks odd, for example two RFFC507x divider cases sharing a line. It also splits the "only the field's width of the value" comment across two lines. For the long capture_stdout assignments, the natural break is after the `=`, with the lambda indented on the next line. For the Req vectors, the elements align after the opening brace.

The edge case is making sure nothing semantic moves. Every Req in every expected sequence has to keep its order and values. That covers integer_block(42, 0x2600), the two i2c parameter blocks, and si_reg(16, 0xCD) and si_reg(20, 0x4D). The literal error strings "norva_i2c_write() err -4\n" and "norva_max2830_write_reg() err -4\n" must not change. Comments have to stay attached to the right lines, especially the trailing ones in the RFFC507x RegisterModify table. There, a reflowed comment could end up looking as if it describes a different case. The "bit 15 cleared, 14..9 set" comment should still sit with the {0x4800, 15, 9, 0x3F, 0x7E00} case.

There is no new behaviour to test. The check is that the suites build and pass exactly as before, and that running the formatter over these files again changes nothing. If both hold, the reformat is a pure whitespace change, and the existing expectations keep pinning the USB request sequences and printed errors.